A request sent through our HTTP send path can hang indefinitely. If the server accepts the connection and never answers, or answers slowly, the caller waits with no upper bound. Redirect chains make this worse: each hop may arrive in reasonable time while the whole exchange still runs far too long. Only connection set-up is bounded today. Callers such as shell completion, which must return quickly, need a way to set one overall time limit on a request, redirects included. When the limit is reached, the send should fail with an error naming the request. It should not keep waiting.

Right now send takes a Request and follows redirects up to the limit of ten. The only time bound is on connection set-up, so a server that takes the request and then says nothing keeps the caller waiting. I want one absolute point in time on the Request, an optional steady_clock time_point, and I want every phase to respect it: connecting, waiting for the response, reading it, and each redirect hop. I'm choosing an absolute deadline over a per-request timeout duration because a duration would be applied per hop and tempt us to reset it on each redirect. That is exactly the case where every hop is fine but the total is not. With an absolute deadline, each stage can work out the time it has left. Leaving the field unset has to keep the current behaviour: only set-up is bounded, and slow redirects are followed to their end.

There are edge cases to cover. A deadline that has already passed should send nothing at all and report "time limit reached" using the same Get "url": prefix as the other errors. A listener that never accepts tests the case where nothing comes back. A server that sleeps on each hop before redirecting tests the case where the total runs over budget across hops.

The test goes in the send tests. I'll use a loopback listener that never accepts, plus a TestServer that sleeps 300 ms before redirecting /first to /second and serving "late". There are four cases. The silent listener gets a 400 ms budget and must fail. /first with 450 ms must fail, because the two hops together take longer than the budget. /first with no deadline must succeed with "late". /second with 2000 ms must succeed. For the failures, I'll check that the error contains Get " and that the elapsed time stays under the budget plus a 250 ms margin, so the test is not flaky on loaded machines while still catching a send that ignores the deadline. For the deadline that has already passed, I'll assert the exact message and that the server's seen() count does not change.

Beyond this file, the Request header needs the new field with chrono and optional included, and the transport needs to thread the remaining time through to socket operations. The completion path that uses server names will probably set a deadline. How it does that is worth checking when I wire it up.